The simulated desktop that the window-list tests run against does not behave like a real desktop where captions and text encodings are concerned. It hands back a caption cut only by the caller's buffer, so it can stop in the middle of a UTF-8 character, and it ignores the platform's caption length limit. It also cannot model windows that are shown but kept off screen by the compositor, cannot convert text to the system's ANSI code page, and gives tests no way to count how often captions are read. The simulation should cover all of these so the core's handling can be tested without a real desktop.

Today `SimulatedDesktop::WindowText` passes the stored caption straight to `CopyText`, which probably cuts it by bytes to fit `bufferSize`. The interface contract now says a caption comes back in UTF-8, cut to `kCaptionLimit` characters and to `bufferSize - 1` bytes without splitting a character. The simulation honours neither the character limit nor the character boundary. I give it a separate caption copy that walks the text by code points. A byte starts a character unless its top two bits are `10`. The walk stops at `kCaptionLimit` characters, or as soon as the next whole character would not fit in `bufferSize - 1` bytes. The kept prefix then goes to `CopyText`, and a non-positive buffer size returns 0 straight away. I considered cutting by bytes and then backing up to a character start, but counting characters is needed for the limit anyway. Counting code points differs from Windows' UTF-16 units for characters outside the basic plane, so tests should not depend on that case.

The same file also has to implement the new pieces of the interfaces. `IsCloaked` reads a `cloaked` flag on `SimWindow`, which defaults to false, and returns false for a window that is gone. For `AnsiCodePage`, I model an ASCII-only code page: `FromUtf8` drops continuation bytes and turns each non-ASCII lead byte into a single '?', so one character gives one question mark. `WindowText` increments `captionReads` on every call, including for missing windows, because on a real desktop each read is a round trip.

Tests should check that a long ASCII caption stops at `kCaptionLimit` characters. A multibyte caption in a small buffer must end on a character boundary with a correct terminating zero. `FromUtf8` should map each accented character to exactly one '?'. Cloaked windows should be reported as such, and `captionReads` should rise by one per call.